Reading big-endian numbers out of TrueType tables is written out separately in several places of the report engine. The font face, the subsetter and the PDF font writer each keep their own bounds-checked 16-bit readers, with slightly different offset types. One spot in the PDF writer reads the italic angle with a different guard of its own. The copies can drift apart, and a fix to one does not reach the others. Font table numbers should be read one way everywhere, with the same result as today: a read past a table's end gives zero.

In this file an anonymous namespace holds a U16 helper and an I16 helper. U16 returns the big-endian 16-bit value at an offset if offset + 2 fits inside the table, and otherwise 0. I16 reinterprets U16 as signed. The constructor uses them for unitsPerEm from head, ascent and descent from hhea, underline metrics from post, the glyph count from maxp, and advances from hmtx. The subsetter has its own U16 and a U32 taking qsizetype offsets. The PDF font writer has its own I16 and reads the italic angle straight through qFromBigEndian. These copies are the cause: the same bounds-checked read lives in several places.

I am putting the readers in one shared header that all three files include. It provides TableU16, TableI16 and TableU32 with the same rule, zero when the read would run past the table's end. Then this file drops its local helpers and the QtEndian include, and each call site is renamed one for one. I keep the local fallbacks as they are: 2048 when unitsPerEm reads as zero, unitsPerEm_/20 when the underline thickness is not positive, and the clamp of advance lookups to the last long metric. The subsetter's signed check on a glyph header can use TableI16 instead of a cast. The italic angle can become a signed cast of TableU32(post, 4); a short post table then still yields 0 because 4 + 4 runs past its end.

The shared readers must take an offset type wide enough for the subsetter's qsizetype offsets as well as the int offsets used here. Tests should pin down three things. A read exactly at the table's end gives zero, while one that ends exactly at the table's end still reads. TableI16 gives negative values for the descent. A missing table, an empty QByteArray, gives the fallbacks: a units-per-em of 2048 and zero advances.